The SDK tests only prove that the installed platform library and the example project work for Intel: the README program is built through pkg-config for x86_64 and for 32-bit, and the example project packs its tool for both, but nothing checks 64-bit ARM. Now that packages can be made for ARM machines, an SDK user targeting aarch64 needs the same assurance that the README recipe and the example's CMake setup produce an aarch64 tool. The tests should cover that whenever the build has an aarch64 cross compiler, and quietly skip it when it does not.

Right now the README test loops over a fixed pair of tuples. Each tuple holds a library folder, extra compiler flags and an output name: "lib/x86_64-linux-gnu" with no flags for report64, and "lib32" with -m32 for report32. Every build runs `cc` with those flags and the pkg-config output. The test then checks that report32 is a 32-bit ELF and runs report64. The example-project test stops after its 32-bit build. Neither one knows about ARM, though the SDK now carries an aarch64 folder and the shared test header exposes ARM64_DIR, which is empty when the build left out the ARM programs.

The fixed tuple form doesn't extend well. An ARM build needs a different compiler, `clang --target=aarch64-linux-gnu`, and not just another flag added to `cc`, and it should only be built when ARM64_DIR is non-empty. So I'm changing each entry into a (folder, full compiler command) pair held in a vector, and appending the ARM entry conditionally. The output name then comes from the folder's last path component, so I no longer have to carry a third field. That gives report-x86_64-linux-gnu, report-lib32, and report-lib for "aarch64-linux-gnu/lib". The last name reads a little oddly, but it is unique among the three, which is what matters. The checks and the run have to use the new names. The x86_64 binary is still the one that gets executed, because the ARM one may not run on this machine without emulation, and the test header's runner machinery exists for that elsewhere.

For the ARM binary I only check the `file` output. The second comma field should be " ARM aarch64", so I cut field 2, where the 32-bit check uses field 1. For the example project I reuse its configure command with a new build-arm64 directory and a toolchain file at cmake/arm64-toolchain.cmake under SOURCE_ROOT. I still need to confirm that file exists or gets added. I then build the platform-report target and check the packed bin/platform-report the same way. I use an early return when ARM64_DIR is empty, so the Intel assertions above it still run on machines that have no cross compiler.

Things to keep in mind: the aarch64 pkgconfig folder has to exist at "aarch64-linux-gnu/lib/pkgconfig" in the installed SDK, and the .pc file there must give flags that clang with the aarch64 target accepts under -Wall -Werror. What the tests pin down is that the ARM artifacts really are aarch64 ELF files. The Intel behavior stays exactly as it was.